When a drive is unmounted while content search is reading its files, the search ends without saying that anything went wrong. The files left on that drive are simply missing from the results. The reading's note should name each drive that went away, once per drive, and show it as the person knows its location (for example ~/usb). That way the user knows the results from that drive are incomplete.

The sink is gaining a way to report a root whose drive went away. The real reader forwards the walker's notice to it, and content_phase turns these reports into "search.drive_gone" entries in left_out. The tests need to drive that path too, and the test double GatedReader does not support it yet. Today it takes hits, left_out roots (reported before the gate opens) and cut_short documents (reported after the gate). It has no way to report a vanished drive.

I'll give GatedReader a fifth optional constructor argument, a list of gone roots that defaults to empty. That keeps every existing construction valid. After the gate, alongside cut_short, it calls sink->drive_gone for each root. Reporting after the gate matches the idea that the drive disappears during the read, not before it.

I'll deliberately let the list contain duplicates and not dedupe inside the test double. That way the sink's "each once" behaviour is what gets exercised. The new test passes /home/u/usb twice plus /media/disk. It expects exactly two notes, "~/usb" and "/media/disk", in that order, on the final done event.